Browsers save WebP pictures under ".jpg" names. When a result is written beside its source, it can take the name of such a file, and saving then overwrites the original WebP picture. A WebP file at the output name must never be replaced. The save should fail with a clear reason instead. An ordinary file at that name should still be replaced as before.

Today the save function puts the result at its output name whatever is there, provided the user may write it. It leaves a file it may not write untouched, writes through a symbolic link, and keeps the mode of a file it replaces. It never looks at what the existing file holds. A downloaded "x.jpg" that is really WebP, or the source itself when the output lands beside it, is silently lost. The name is useless for telling the two apart, so I check the content. I look for a regular file whose first twelve bytes read "RIFF", a size, and "WEBP", following links so a linked picture is caught too.

On POSIX I open without blocking and check the type with fstat, so a named pipe at the name does not hang the check. Both platforms share one reason string, declared beside the save, so the caller and the tests can match it. While I'm here, I also want the chmod on the result to fail loudly instead of being ignored. A test should run a batch where some output names hold WebP files, a link to one, and an ordinary older JPG. It should check that the pictures are unchanged, the link is still a link, the reason is reported once, and the ordinary JPG is replaced.